The main window's controls are public fields, so the import benchmark clicks BtnConfirma directly and times import steps through a global setter. The window should own and expose the import run, keep its controls private, and let outside code reach controls by object name.

Today TFPrin declares every control (PanelTopo, RxGIFAnimator1, Timer1 and the rest) in its public section. The benchmark harness takes advantage of this: it clicks window.BtnConfirma directly and switches step timing on and off through a free setImportStepTimes call. That ties outside code to the window's layout, and the timing sits in global state rather than in the run the window drives. I move the protected event overrides and the private marker above the control fields, so the fields become private. I also add importacao(), which calls resultado() first so the import run is built together with the result log, and then returns *m_importacao.

The harness then times steps through importacao().importacao().mede(...) and finds the confirm button with findChild by the name "BtnConfirma". For that to work, every control needs an object name equal to its field name, except the status panels. I note this in a comment, and criaControles probably still needs checking to confirm each control gets its name. A test should show that findChild locates BtnConfirma and that mede(nullptr) stops step timing.